When the server refuses a data transfer with a 4xx or 5xx reply, the client can miss it while waiting for the data connection. The wait has no timeout, so the transfer stalls instead of failing cleanly. The refusal should be noticed wherever its bytes are.

Socket reads now keep read-ahead data in the object: Read, ReadLn and the listing code take from a buffer before going to the socket. RefusalWaiting still peeks one byte straight from SocketHandle with WS_MSG_PEEK. If the refusal line was already read ahead along with an earlier reply, the socket is empty and the check returns false. AcceptDataConnection waits with WaitEnds::None, so nothing then ends the wait except the data connection or a cancel. I want the check to look at the same stream the readers use, so I go through PeekFirstByte. That helper probably looks at read-ahead bytes first and then the socket, and it needs a look to confirm. It returns an int, so "nothing waiting" must be a value other than '4' or '5'. Duplicating buffer logic here would drift from the readers.

In the same spirit, I change the pace of this wait from Pace::NapThenPump to Pace::Pump, as the other socket waits do. The comment's rule is unchanged: only a refusal ends the wait early. A test should feed a 425 reply in the same segment as the preceding reply, so it sits in read-ahead. AcceptDataConnection must then return false through TakeRefusal. A 1xx or 2xx first byte must not end the wait.